Writing a binary packet today requires a complete dataset. A database statement's rows are first collected into a dataset and then serialized, so the whole result is held twice and handled twice. That is slow and costly for large results.

I want a way to write the packet one row at a time, as the rows arrive, without building a dataset first. For the same fields and rows, the output must be byte-for-byte the packet the dataset writer produces today. It must refuse the same values, and its errors must name the table, row and field.

Right now `WriteBinaryPacket` takes a `TClientDataSet` and gets its `StorageOrder`. It hands both to `Descriptors`, which writes the field descriptors and also builds the change log from each row's `Status` via `RowStateCode`. The 24-byte header is assembled inline: signature, two constants, the field count, the row count from `order.size()`, another constant, and the offset of the first row clamped at `kHeaderSizeOverflow`. Both the descriptors and the header assume that every row is already known and sitting in a dataset.

For rows that arrive from a statement, that assumption does not hold. I want a builder that takes `SetInt`/`SetFloat`/`SetStr`/`SetNull` per field and writes each record at `EndRow`. The row count is unknown until the end, so the header can't be streamed out. My plan is to keep the packet in one growing buffer and patch the count in `Finish`. Signature 4, two int32s and the uint16 field count put the count at byte 14, and I'll name that offset next to the header code so the two stay together. I'll grow the buffer with `realloc`, at least 1.5x and at least 64 KiB, so large packets don't pay for repeated copies.

To keep the bytes identical, both writers must share code rather than mirror it. `Descriptors` will take a table name, the `FieldDef`s and a ready-made log. The log loop moves into `WriteBinaryPacket`. The builder passes an empty log, since its rows are never changes and each record starts with status 0. The header becomes a `Header(fields, rows, metaSize)` helper used by both writers. An empty table name still becomes "dataset" in both.

The record layout has to match the dataset writer's row loop. That means the status byte, then two null bits per field spread through `kSpread`, then the non-null values through `PutOf`/`LayoutOf`. Per column I precompute the `Put` kind and a length limit, which is the field's size capped at 255 or 65535 by the prefix width. Strings are encoded straight into the buffer after the length prefix, and then the prefix is written. Before each row, `Grow` reserves a fixed worst case plus the row's UTF-8 byte count. That count covers the encoded text as long as encoding never produces more bytes than its UTF-8 input, which I believe holds for Windows-1252 output. After each row the null bits reset from a precomputed all-null copy, so a field that isn't set is null. Texts are kept as `string_view`s, so they must stay valid until `EndRow`. The header comment has to say so.

Several limits have to be refused. More than 65535 fields fails in the constructor. Unencodable characters fail through `DescribeUnencodable`. Strings over the limit fail, and so do dates outside `kFirstDay`..`kLastMs`. These errors name the table, the 1-based row and the field. More than `INT32_MAX` rows fails in `Finish`. If `EndRow` throws, `used_` hasn't advanced, so the bytes written for that row don't become part of the packet.

The header needs the class declaration. The database side probably gets a row-receiver interface so that SQLite can stream into either a dataset or this builder. Tests should compare the builder's output with `WriteBinaryPacket` on identical fields and rows. They should cover nulls in various positions, one- and two-byte string prefixes, booleans, dates, times, datetimes, zero rows and field counts that are not a multiple of 4 or 8. They should also check that `Finish` reports the right row count when more rows are added after an earlier call. Finally, they should pin the errors for an over-long string, an unencodable character and an out-of-range date.